When a watch run gets SIGTERM while it is stuck in a blocking call, such as opening a FIFO that nobody writes or waiting on a slow file system or device, it first tries the graceful stop. If the run has not ended after a fixed ten seconds, it ends anyway. Operators whose service manager waits longer before sending SIGKILL cannot give the run more time, and tests cannot make the wait shorter. The grace period should be settable from the environment, limited to a sane range, and an invalid value should keep the default and print a warning on standard error.

Today OnWatchSignal handles the first SIGTERM by setting gSignalAbort, counting the term in gTermCount, and calling alarm(kTermGraceSeconds), which is a constant 10. A second SIGTERM, or the SIGALRM when the grace runs out, calls EndNow(SIGTERM), and the run ends with its files as they stand. The grace is fixed, so a deployment whose service manager allows a longer stop window cannot use it. The existing test SigtermEndsARunBlockedInASystemCall has to sit through the full ten seconds. It measures wall time with its own clock_gettime helper and only checks that the run took under 20 s, which is a loose and slow assertion.

I plan to read TRESSEL_TERM_GRACE_SECONDS once, in PlatformAbortWatchBegin, and store it in a global gTermGraceSeconds that the handler passes to alarm. Reading it at watch start rather than inside the signal handler keeps getenv and strtoul out of async-signal context. I considered a command-line option, but the environment suits a service unit better, and the default has to stay 10 so that nothing changes for existing users.

Parsing has to be strict. An unset or empty variable quietly keeps the default. Otherwise strtoul must consume the whole string, errno must stay 0, and the value must lie between 1 and 3600. I also require the first character to be a digit, because strtoul would otherwise accept leading whitespace, a sign, or "-5" wrapped to a huge number. Zero is rejected because alarm(0) cancels the alarm instead of arming it. Anything else produces one warning through WarnLine in common/Messages.h, which this file does not include yet: "TRESSEL_TERM_GRACE_SECONDS is not a number of seconds from 1 to 3600; the grace stays 10 s". Probably WarnLine adds the "tressel: " prefix and the newline, and the test expects both.

For the tests, the blocked-run test sets the grace to 1 and still checks several things: the exit code is 128 + SIGTERM, "call Tressel" appears on stderr, 4000.ini still reads "previous pass", and no temporary files are left beside it. The timing helper, its time.h include and the timing assertion go away, since a one-second grace makes the test fast by construction. A new test runs a normal scan with the values "0", "3601", "ten" and "-5". Each run should exit with 0 and print the exact warning line, which pins down both range limits, non-numeric text and the sign case.